The program can only ask a Yes/No question with a box that blocks until it is answered. A caller's question in connected mode, such as a second caller arriving while another is being served, has to stay open while the link keeps running. Otherwise B's lines are not heard while the question waits. We need a Yes/No question that does not hold the program up. Its answer should be delivered on the event loop once given, and nothing should run if the asking object has gone away. Tests must be able to script such questions too, including holding an answer back while traffic continues.

Today the Dialogs interface offers only blocking boxes: message() returns a MsgAnswer after a nested loop, and the test double ScriptedDialogs answers each box at once from its queue of expectations. For a question that must stay open while direwolf traffic is handled, I am adding a pure virtual to Dialogs that takes a context QObject and a callback. The real QtDialogs opens a window-modal box on the main window and tracks it so cancelAll() can reject it. Because of that, ScriptedDialogs has to implement it as well, or it stops compiling.

In the test double I see two needs. Most tests just want the question answered, and they already think of it as a message box, so an existing expectMessage should also satisfy a later question. I will let take() accept a Message expectation for a LaterQuestion box. The answer then arrives at the next turn of the event loop through a queued invokeMethod on the context, which mimics the real box not returning synchronously. The connected-mode test is different: it must keep the question open while B is heard. So I add a distinct Kind::LaterQuestion expectation whose answer is held in a list until the test calls answerPending(). I prefer this to exposing some timer or flag, because the test decides exactly when the user "clicks".

Edge cases. The context may be destroyed before the answer, so each held answer stores a QPointer and answerPending skips dead ones. That matches the interface promise that nothing runs when the context is gone, and the queued invoke on the context gives the same for the immediate path. answerPending takes the list with std::exchange before running callbacks, so a callback that asks again does not disturb the iteration; that new question lands in a fresh list. An unexpected later question fails like other boxes and answers No at the next turn. Matching by title applies to this kind just as to messages and input. reset() must clear held answers, and problems() must report any question never answered, so a test that forgets answerPending fails. kindName needs a seventh entry in step with the enum.

Tests should pin down several things. An expectMessage answers a later question asynchronously, not inside the call. An expectLaterQuestion holds its answer until answerPending, which returns the count. A deleted context suppresses the callback. Leftover held answers show up in problems().